The test helper that writes the fake game data always produces pictures at full size. The menu is 800 by 600, the tiles and portraits are about 100 pixels a side, and there are 160 base tiles. Some tests need that data written under tight conditions, probably a small per-process file size limit, and full-size pictures make the data files large. Tests should be able to ask for the same set of files, with the same names and colours, but with every picture's sides capped at a size they choose. Tests that ask for no cap should get exactly the data they get today.

WriteGameData takes only a directory today. It writes graphic1.dat, graphic2.dat, intro.dat, graphic3.dat, base.dat, add.dat, objects.dat and hero.dat. Every entry comes from Item, which builds a flat colour image of a fixed width and height and encodes it as a DIB. The sizes are hard-coded at each call. The menu is 800×600, Exit is 221×346, tiles are 100×100, hero frames are 100×130, and so on. Nothing lets a caller shrink them. The base file alone holds 160 tiles of 100×100, and the menu picture is large on its own. A test that wants to run the game with little room to write files, or just wants cheap data, cannot get it.

I want a single cap on the side length that applies to every picture. The simplest way to apply it is where the sizes are actually used, inside Item. I'll carry the cap in a small struct with one method that returns the smaller of a side and the cap. A cap of zero or below means "no cap", so the side comes back unchanged. Item clamps width and height through it before building the flat image. WriteGameData builds the struct from a new integer argument and passes it to every Item call. Threading the value explicitly is better than a file-level global, because a global would leak between tests that write data with different caps. The comment on the struct says it is set by WriteGameData for the files it is writing.

I considered scaling the sizes proportionally, but plain clamping is enough here. Each side is clamped on its own, so a capped picture may lose its aspect ratio. For example, Exit at 221×346 under a cap of 64 becomes 64×64. This is flat test data, so the shape does not matter as long as the count, names, colours and transparency flags stay as they are. Small pictures such as the 4×4 cursors or the 8×8 add and object entries are untouched by any cap above their size. The transparent flags still apply to the cursors, to the last base tile, and to the hero frames.

The lines that gain the extra argument get reflowed, but the entries, their order and their colours stay the same. The colours still come from ItemColor by name and TileColor by index. The new algorithm include is needed for std::min.

The signature change spreads beyond this file. The declaration of WriteGameData in the support header has to change too, and I still need to decide whether it gets a default of zero. Every caller needs a look: the fixture that starts the game, and anything else that writes game data. Without a default, each of them has to pass a value, and zero keeps today's behaviour. Code that assumes specific picture sizes, such as clicks at menu coordinates like the load button at 500,400, should keep running uncapped, so only tests that opt in should see smaller pictures.

A test should show that with a cap, every picture read back from the written files has both sides at or below the cap, and that pictures already smaller keep their size. It should show that with no cap the dimensions match today's, with 800×600 for the menu. It should also show that the number of entries and their names are the same in both cases, so the game still finds everything it looks up by name.